The tree command's per-node annotations are misleading and incomplete. The number shown as "precision" is really the longest text a node can yield, and it also ends up baked into the type name. The aggregation level and operation variant print as raw library names, or as an unknown marker when a variant has no name. Several things validation decides are missing altogether: the common type of compared operands, what the parent expects of a node, and the rule that typed it. Tree should show all of these under honest names, in the same order for text and JSON.

Today nodeAttributes reads the type from node.getDataType(), the scale from node.getScale() and a "length" from node.getNumCharsMax(). It passes all three to typeText and then writes that length out as "precision". That label is wrong. getNumCharsMax is a character count, not a numeric precision, so a decimal node gets a meaningless precision and text nodes get their length twice. Aggregation level, constness and the operation are read straight off the XNodeCmnInfo, and the level and operation are printed with toString. Constness is shown only when the integer is 0 or 1. writeTextLine carries its own literal list of keys, and that list has to be kept in step with nodeAttributes by hand.

The helper is changing under me anyway. typeText is giving way to typeFacts, which returns a name plus precision and scale. It puts a character count into the name only for text and raw-byte types, and it folds fixed decimals into their plain equivalent. There is also a new aggLevelName that maps a level to row, group or nested. The check command uses these to print a result line, and tree should name types and levels the same way check does. So I will call typeFacts and keep only its name, falling back to the library's XType::toString when the name comes back empty. Precision is a check-level summary; in the tree I would rather show what the node actually carries.

I also want tree to reflect what the validator thinks, not whatever fields the node happens to hold. The XValidator static getters (getNodeDataType, getNodeScale, getNodeAugType, getNodeTypeParentExpectsIndicator, getNodeResultTypeIndicator, getNodeOp, getNodeAggLevel, getNodeConstness) are the natural source. They also give me three facts I don't show today: the augmented type used when comparing operands, the parent's expectation, and the result-type rule. Those are exactly what you need when a comparison or a function call types unexpectedly. Each one is emitted only when isValid.

Naming details. The node type is named with the character count but scale -1, so scale shows up as its own member and is not repeated inside the name. augType is named with no size at all, since it is a category rather than a sized result. The character count gets its own key, "chars", and only when it is 0 or more; -1 means unknown. Scale follows the same rule. A variant with no name makes toString return an unknown-enum string, so I check that with XEnum::isUnknownEnumStr and print the integer instead. Otherwise the output would be an opaque placeholder. Constness becomes "valid, and equal to 1" rather than a test on raw 0 or 1 followed by a second accessor call.

To stop the two output forms drifting apart, I will put the keys in one constant, kAttributeKeys, in the order nodeAttributes writes them, and have writeTextLine loop over it. The order is type, scale, augType, expects, result, variant, aggLevel, constant, chars. The tree command's help text has to describe each of these keys, and the file's header comment needs updating too.

Tests should pin that order in both text and JSON output, and that "precision" no longer appears on nodes. A string port concatenated with a literal should show its count both inside the type name and as chars. A decimal should show its scale separately. SUM over a column should give a group level, and a literal should show constant true. A comparison should carry augType. I also want a case where a variant has no name and comes out as a number, if I can find one that is easy to reach.